With `--prune`, a tree can hold an empty directory whose name is exactly the name a flattened file should take. One example is an empty `r/1_c_x/` next to `r/z/c/x`. Pruning removes that directory, so the name becomes free and the file should move into it. The `-n` preview should report the same outcome. `--undo` should then restore the original tree: the file goes back first, then the directory is made again. `-n --undo` should print what the real undo prints and return the same status. Today this case is not covered, so there is nothing to show it works on every supported mount.

The `PrunedOnMount` test currently checks a single tree: `r/keep`, `r/a/x`, `r/a/b/y` and an already empty `r/c/`. It runs a `--prune -n` preview, then a real prune with a `--log` journal, then `--undo`. It confirms that the emptied directories and the empty one go away, that `y` and `x` land as `r/0_b_y` and `r/a_x`, and that undo brings back the original snapshot. No directory in that tree shares a name with a move target, so the order between removing directories and moving files is never tested.

The case I want is a tree with `r/1_c_x/` (empty) and `r/z/c/x`, where pruning should produce `r/1_c_x` holding the contents of `r/z/c/x`. This works only if the removal of the empty directory counts as freeing its name before the move is planned. Otherwise the name looks taken and the file would probably get some other name, or the run would report a conflict. The preview runs with `-n` and removes nothing on disk, so its planner has to track the freed name as well. The real run and the preview must agree. Undo has the reverse problem. If it makes the directories again before moving files back, `mkdir` of `r/1_c_x` collides with the file sitting at that path. The file therefore has to leave that name first. The actual fix probably sits in the planning and undo ordering code, and that still needs a careful look. This test is meant to pin the behaviour down.

I could add a second `TEST_P` function, but that would copy the whole preview/prune/undo sequence. Instead I turn the body into a loop over a small table of cases. Each case has a label, the `before` tree, the expected stdout and the `after` tree. `SCOPED_TRACE` on the label tells me which case failed, and each case gets its own `TempDir` so they cannot interfere. The expected output contains absolute paths under the temp dir, so I write it with a `{B}/` placeholder and substitute `base`. I use `replace_all` for that; I need to check that the test helpers provide it, or add it.

I also want undo's preview to be checked, since undo ordering is where this case is most fragile. I run `-n --undo` on the journal just before the real undo, then require the same `out` and the same `status` as the real run. The preview has to run first, because the real undo changes the tree and possibly the journal. The existing checks stay in place for each case: the preview leaves the snapshot equal to `before`, the prune has empty stderr and status 0, and the restored snapshot, with the journal entry erased, equals `before`.

For the new case, the expected stdout is the single line for `r/1_c_x`, and `after` is just that file carrying `r/z/c/x`'s contents. The directories `r/z` and `r/z/c` are emptied and pruned, and the old empty `r/1_c_x/` is gone. Undo must then make `r/z`, `r/z/c` and `r/1_c_x/` again and put `x` back. I don't need to explain the `1_` prefix in the name, only assert it as the program produces it.

The test stays parameterised over `mounts` through `INSTANTIATE_TEST_SUITE_P`. Both cases therefore run on every file system in that list, and the comment above the test should say that a freed name is reused in the preview too and that undo clears it before remaking the directory.